Rendering dates in long reports is slower than it should be. Every row turns its time into a date text, and although the text for each day is converted only once, finding it again costs a hash table lookup. With many rows spread over years of days, those lookups wander through memory and miss the processor's caches. Date lookups should be cheap when a report's days lie within a few decades of one another. Every date must still render exactly as it does now, including dates far from the rest and days under more than one zone offset.

Today `DateTexts::FromDays` walks `m_offsets`, the zone offsets met so far, usually standard and summer time. For each one it asks `DayKey(time, offset)` for a key and looks that key up in `m_byDay`. On a hit it swaps that offset to the front, since times come in runs of one season. `AddDay` adds the local `tm_gmtoff` to `m_offsets` if it is new and inserts the text into `m_byDay` under the key. So the second and later requests for a day always cost a hash probe, and with thousands of distinct days the table is large and its slots are scattered. The cost is memory traffic rather than conversion work.

A report's days mostly fall within a few decades, so a dense array indexed by local day number fits the data well and stays in cache. I'll give each offset its own array. `m_offsets` becomes a vector of `OffsetDays`, each holding the offset, `firstDay` (the day number of slot zero) and a vector of `string_view`. A view with a null `data()` marks a day not yet converted. The day index is `FloorDiv(time + offset, kSecondsPerDay) - firstDay`. Using floor division keeps times before the epoch on the right day. I could replace `m_byDay` outright, but one stray date decades away would then force an enormous array. So I'll cap each array at `1 << 16` days, about 180 years and at most a megabyte of views. `KeepDay` returns false when a day would break the cap, and `AddDay` then falls back to inserting into `m_byDay`. `FromDays` still calls `DayKey` first and skips the offset if there is no key. It tries the array slot first, then the hash table, and it keeps the swap to the front.

Growth needs care in both directions. Appending resizes to the larger of what reaches the day and twice the current size, clamped to the cap. Prepending has to be just as cheap, or days met in falling order would insert at the front again and again. So it grows down by at least the current size, to `min(day, firstDay - size)`, but never below `end - kMostDays`. The earlier check that `end - day` is within the cap ensures the new first day is at or before the requested day. A text whose data is null can't go in the array, since it would read as empty, so `KeepDay` refuses it and it goes to the hash table. An empty text with non-null data is fine.

The header changes with this: it gets the `OffsetDays` struct, the static `KeepDay` declaration and the new type of `m_offsets`. In `AddDay`, `std::find` becomes `find_if` on the offset. Any other code that reads `m_offsets` as plain longs still needs a look.

Tests should pin down that rendered dates are unchanged in several cases. These include days met in falling order, days before the epoch, and two offsets sharing one day number. They also include a date more than the cap away from the rest, which must still render through the hash fallback, and a mix that first grows an array and then hits the cap.